The tests create throwaway folders through a helper called TempFolder, declared in more than one place and namespace. The catalog tests are moving to a single shared helper under a new name. The label-config dialog test should use the same name, so the suite reads consistently.

This dialog test defines its own TempFolder inside orvano::testing. The constructor makes a directory from the pattern "orvano-dialog-XXXXXX" with mkdtemp and throws if that fails. The destructor calls remove_all and ignores any error. Copying is deleted. LabelConfigTest holds one as folder_ and reads profile values through folder_.Path(). The catalog and search tests are dropping temp_folder.h in favour of support/scratch_folder.h and test_support::ScratchFolder. After that, this file would be the only place still saying TempFolder.

I am keeping the local class and only renaming it to ScratchFolder. That means the constructor, the destructor, the deleted copy operations and the folder_ member. Moving this test onto the shared header would also mean checking whether its build target can reach the support directory, and whether the dialog-specific folder prefix matters. Both still need a look, so I am not doing that here. The local class also stays in orvano::testing for now. Behaviour does not change: same pattern, same cleanup, same ban on copying. The check is that LabelConfigTest still compiles and its existing cases pass with the renamed member type.